The property-metadata layer still uses Delphi-style T/TRV-prefixed names: TRVPropertyInfo, TRVPropertyKind, TRVPersistent, TRVIntegerNames, TFont and TRVCollection. These clash with the rest of the vellum namespace's conventions and make the metadata code harder to read. They should carry plain names across every class that declares properties, including TRVTabInfo.

TRVTabInfo::Properties returns a span over a static table of TRVPropertyInfo. Align is built with props::Enumeration. Position is built by hand in a lambda, because it goes through the Position()/SetPosition accessors instead of a data member. Its GetOrdinal and SetOrdinal take TRVPersistent references and static_cast them to TRVTabInfo. The shared header now declares PropertyInfo, PropertyKind, Persistent, RvCollection and IntegerNameTable. This file has to follow or it stops compiling. Here that means the return type, the table element type, the local variable in the Position builder and the lambda parameter types.

TRVTabInfo keeps its name, and I leave it alone. Only the base-layer types are being renamed in this pass, and TRVMarkerFont and TRVSTFontInfo in other files keep their names as well. Nothing changes in behaviour. The lambdas stay captureless, so they still convert to the plain function pointers that PropertyInfo stores. A build is the real check. A tab round-trip test, writing and reading Position and Align, should still pass unchanged.